Two UI test fixtures that drive the program under X, the open-roads one and the undo one, each keep their own identical helper for typing a room number into the "Neigh" box. The duplicate copies can drift apart. The shared session base should offer this step once so every suite uses the same behaviour.

Right now OpenRoadsOnX and UndoOnX each define the same member. It focuses Main_Form, uses TypeInto on Main_Form/SpinEdit11 with the room number as text, and then calls Sync. Both fixtures derive from session_test::TProgramSession, which already owns Focus, TypeInto and Sync, so the step belongs there. Keeping a copy in each fixture means the spin box name has to be fixed in two places, and the next suite would probably add a third copy. I prefer moving it to the base over a free helper because it needs the session's members.

I'll declare TypeNeighbour(int) in the base header next to TypeInto, with the existing comment, and define it beside TypeInto in the session source. Each sub-step stays wrapped in ASSERT_NO_FATAL_FAILURE, so a failure still stops the caller's test. Then I'll delete both fixture copies. Callers keep the same name and signature, so they don't change. The existing open-roads and undo tests are the check: they should still pass without any edits.